At startup, the program checks whether it can open the X display before Qt starts, so that it can print one line and exit with status 1 instead of aborting with a core dump. The check opens a connection and then closes it immediately. On a bare X server, that close leaves no clients, so the server resets and drops connections made during the reset. Qt's own connection, made right afterwards, can fail this way. The check should not cause Qt's start to fail.

Today, Display_Failure returns early with an empty string when Qt will not try X11 alone. Otherwise it calls xcb_connect on the name in DISPLAY and reads xcb_connection_has_error, then calls xcb_disconnect right away, before building either message. If that probe was the server's only client, the disconnect can trigger a server reset just as Qt connects, and Qt's connection may be lost. I have two options. One is to retry or sleep, which only guesses at timing. The other is to keep the probe's connection open until Qt has its own, which removes the window entirely. I choose the second and turn the function into a Display_Probe class. Its constructor connects and stores m_connection, and on error it stores m_failure with the same two messages as before. Its destructor disconnects if a connection exists. Since xcb_connect probably returns an error connection rather than null, the destructor also frees a failed one. Without xcb, nothing happens and Failure stays empty.

Main has to hold the probe in a std::optional and reset it only after TApplication is constructed. On the failure path it joins the start-up work, prints the failure and returns 1. The Quoted helper is now used only under UXMAR_HAVE_XCB, so its namespace moves inside the #ifdef. A test should count the process's sockets in /proc: one more while the probe lives, back to the original count after it is destroyed, and Failure empty against a live X session.